Roster addresses received during a ceremony are accepted as long as they parse as JSON, however deeply nested. Such an address is then saved to the roster file and may fail to read back later. Decoding should reject an address the roster file could not reload, with a clear Protocol error.

Today decode_member reads the roster address bytes and, if they are not empty, parses them as JSON. The only failure its parsing step reports is "roster address not json". Whatever parses is moved into m.address and later lands in "roster.json". That file has to read back, and a deeply nested address probably goes beyond what the reader will accept. So the bad value only shows up after it has been saved, which is the wrong place to catch it. I want to check it at decode time, against json::nesting_depth and a ROSTER_ADDRESS_MAX_DEPTH limit, and fail with "roster address nested deeper than {} levels". Tying the message to the constant keeps it accurate if the limit changes. The comparison is strictly greater-than, so an address exactly at the limit is still accepted. Empty addresses skip the whole block as before.

The header doc for CeremonyFrame::decode lists every Protocol error, so it needs this new message too, with a note on why the limit exists. Tests should cover decoding at the limit and one level past it, and should check the exact error text.